Today the source, output and search-path rows can only be filled through their pickers or by dropping files on them. A path copied from somewhere else cannot be pasted or typed in, which is slow for people who already have it. The source picker also lists only files, so the user cannot walk into folders from it. The output picker first opens in whatever folder was picked last, often the full-text folder, when beside the source file is the natural place. Typed or pasted paths should count as real picks, and both pickers should start somewhere sensible.

The three combo boxes comboBoxEnw, comboBoxSave and comboBoxPath are not editable now, and rows get filled only through choose(), called by the picker buttons and drops. To accept a typed path I make each row editable. I set the insert policy to NoInsert so the combo box does not add the raw text as an item itself. The history stays managed by choose(), which also changes the current directory. The test expects the current directory to follow a typed path, just as it does for a pick.

I hook the line edit's editingFinished signal, which fires on Return or when focus leaves the row. currentTextChanged would fire on every keystroke and pick half-typed paths. In the handler I trim the text and skip it when it is empty. I also skip it when it equals the text of the current item, so pressing Return again on the same path adds nothing. I resolve relative input with QFileInfo::absoluteFilePath against the current directory, then QDir::cleanPath, so "../refs/b.txt" becomes a clean absolute entry. Return probably also starts a run through the default button. That makes the run-time history step a risk: with an editable row, a user can clear the text while currentIndex is still zero. runBatch must not push an empty string into the history, so it needs a non-empty check beside the index check.

For the source picker I change the filter from QDir::Files to AllDirs | Files | NoDotAndDotDot, so that folders show. For the save picker I add a member, m_savePicked, in the header. The first time, the dialog starts in the folder of the current source text. After that, or when the source is empty, it starts at QDir::currentPath(), which follows the last pick. I set the flag as soon as the dialog opens, even if it is then cancelled. That is simpler, and the second opening then follows picks as before.

The tests need updating. windowAndControls must now expect editable rows. sourcePick must expect the new filter. New tests should pin down four things: a typed relative path becomes one cleaned absolute item and moves the current directory; repeating it, or pressing Return on an emptied row, adds nothing; the first save picker starts beside the source; and the next one starts at the last pick.